In builds with the undefined-behaviour sanitizer, the structured-exception tests do not test what they should. The sanitizer catches the deliberate null store and division by zero before the hardware fault happens, so the translator never sees an access violation or an integer divide fault. These tests should drive real faults through the handler in sanitized builds as well as in plain ones.

Right now the faults are written inline. The guarded lambdas do `*g_null = 1` and `g_zero = 10 / g_zero`, and the worker thread function does `g_zero = 7 / g_zero`. The volatile globals stop the compiler from folding these away. But UBSan instruments the store and the division, so the program reports or stops in the runtime instead of raising 0xC0000005 or 0xC0000094. Then the test never reaches the code it is meant to check.

I will move the two faults into small named functions, `StoreThroughNull` and `DivideByZero`, marked `no_sanitize("undefined")`. The three call sites will call these. I could put the attribute on the test lambdas instead, but one of them is the captureless `+[]` thread entry, and that would spread the attribute around. A named function also lets the two divide sites share one body. The functions also need `noinline`. If the body were inlined into an instrumented caller, the exemption could be lost, so this keeps each fault in code the sanitizer leaves alone. The inner guarded division now uses 7 instead of 10. The result is thrown away and the fault code is the same, so this does not matter.

This attribute only covers the undefined-behaviour group. Whether other sanitizers, such as address, interfere with a null store still needs a look. The tests keep their current expectations: 0xC0000005 on both rounds, so the handler stays usable after a fault; 0xC0000094 from the nested guarded call with no escape to the outer one; and the worker's divide fault reported with its code.